FormSession currently exposes the open form's name, its page file, the element counter, and the new-form window's background choice and background file name as plain public fields. Any caller can rewrite them. They should become private state with read and write accessors, so the session owns its own values and changes to them go through a clear interface.

Today the header declares openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public members. GenerateForm, UpdateHeader, SaveCollectionFile, openPageOnly and LoadForm use them directly, and so do the test helpers such as openForm. I want these to become private members with the m_ prefix, matching m_appFolder and the other private state. Each gets a const getter under the old name and a setter. The defaults stay the same: the counter starts at 0 and the choice at -1.

Inside FormSession, answerTable, SetBackground and forgetNewFormWindow then read and write the m_ fields directly instead of going through the accessors. Every outside caller has to switch to the getter calls and setX calls, including the tests, and anything else in the project that touches these fields still needs a look. This should change no behaviour. Tests should confirm that loading a form still restores the background choice, the element counter and the page name, and that forgetting the new-form window resets the choice to -1 and clears the file name.